When a character sets one of its links and fills that link's list with a node, the list reports the connection back to the character, and the character sets the same link to the same node a second time. This repeated call does redundant work on every link of every character. Creating, linking and destroying many characters that share nodes should do no more than the first set, and no link records should stay on the nodes afterwards. Separately, the property table's compile-time check is too strict: it should require a named row only for properties that are actually copied.

Today, in PlugNotify, when a node connects to or leaves one of the link-list plugs, the code takes a copy of the character's link for that id. It then calls SetCharacterLink whenever the plug is the link's list and either the node is connecting or the leaving node is the link's current node. The connect case has no guard. When the character itself fills the list during SetCharacterLink, the list's notification comes back here with the node the link already holds. The code then calls SetCharacterLink again with an identical link, passing false as the last argument. A character with every link set pays for this on each id, and every node may get extra bookkeeping per character. Whether that bookkeeping is really duplicated still needs a look inside SetCharacterLink.

The fix is to compare against the held node in both directions. A connecting node that differs from the held node updates the link. A leaving node that is the held node clears it. Anything else changes nothing. I read mLinks[id] by const reference and copy it only when I am about to change it. The plug is now claimed by returning false whenever it is a link list, whether or not anything was set, so other handling does not see it. I considered suppressing the notification with a reentrancy flag during SetCharacterLink instead. But comparing against the held node also covers a node that some other path connects when it is already the link's node, and it needs no extra state.

The edge case from the existing comment still holds. When an entry is replaced, the new node connects before the old one leaves. The connect sets the link to the new node. The later leave of the old node then fails the equality test and does not clear the link. A user connecting a new node directly into the list still updates the link, because that node differs from the held one. Clearing stays as before. I still need to confirm that the destructor path, which ends characters the way the scene ends them, leaves no records on the nodes.

In the property table, RowFigures carries an mParameter computed by FilterParamIndex for every row. Count() then requires a parameter exactly where a row has a bound setter or a copy way. That rule forces setter-bound rows to name a filter parameter even though only Copy reads it. It also makes it invalid for an untied row to name one. I am dropping the field and that check. In their place, a static_assert inside Copy's non-None branch requires Parameter >= 0. The constraint now sits where the value is used and is checked per instantiation. I update the table's validity message and the Counts comment to match, so they no longer speak of ties. The existing count assertions keep the same numbers.

Other code may still rely on the removed field or on FilterParamIndex being evaluated for every row. I need to search for mParameter and for any other reader of the table's figures before removing them.

For testing, a benchmark should create many characters and link each one to a shared node per id with list filling on. It then destroys them, measures the cost, and fails if any node still reports link records afterwards. A unit test should also pin three cases: reconnecting the held node does not call SetCharacterLink a second time, replacing a list entry keeps the new node, and removing the held node clears the link.